Every file request copies its content over and over before it leaves. The whole answer, header and body together, arrives at the socket layer as one byte array, and all of it is copied into the socket's own write buffer even when the client could take it at once. For large or often-requested static files that is wasted memory and time. The header and the file's content should reach the kernel straight from where they are already held, with nothing gathered into one block. Only what the kernel cannot take yet should be buffered, and clients must still receive every byte, in order.

Today `SocketLayer::send` takes a single `QByteArray` and calls `s->socket->write(data)`, then flushes. `QTcpSocket::write` copies everything into its internal buffer, and the flush then drains it. So the body is copied at least once on its way out, and probably once more earlier, when header and body are joined into one array. With the responder about to hand out file content as the file cache holds it, joining the two would throw away that sharing. So `send` should take the header and body as separate parts, a `Response` with `head` and `body`. The declaration in the header, `sendData`, `finishDocument`, both `fileResponse` functions and `sendDocument` all move to that type.

To avoid the copy I hand both buffers to the kernel in one `sendmsg` call with two iovecs. Empty parts are skipped, and it returns 0 when both are empty. I use `sendmsg` rather than `writev` because it accepts flags. `MSG_DONTWAIT` keeps the event loop from blocking, and `MSG_NOSIGNAL` avoids SIGPIPE when the peer has gone. I retry on `EINTR`. Any other failure, including would-block, returns 0. The ordinary `write` path then runs into the same socket state and reports it the usual way, so I don't duplicate error handling. On non-Unix builds the helper always returns 0, and behaviour stays as it is now.

Ordering is the main risk. The direct send is only allowed when `bytesToWrite()` is 0. If Qt already has bytes queued, sending around them would interleave the stream, so in that case I fall back to writing everything. After a partial send there are three cases. If the kernel took less than the header, I write the rest of the header and then the whole body. If it took the header and part of the body, I write only the body's tail at offset `sent - headSize`. If it took everything, I write nothing. The existing flush stays afterwards, along with its warning that the slot may be closed and reset by it.

Tests should cover a response larger than the socket's send buffer against a slow reader, checking that the bytes arrive complete and in order. They should cover a cut that falls inside the header and a cut that falls inside the body, an empty body, and a send made while earlier data is still queued. They should also check that a client that has disconnected does not kill the process with SIGPIPE.